When the DNS proxy receives a UDP datagram too short to be a DNS query, it should still send a reply, an empty datagram, to the sender, so that a client waits on a real answer rather than a timeout. This needs a regression test.

The proxy test already sends a real query through `ask` and expects SERVFAIL when the upstream answers with HTTP 500. It never covers input that cannot be parsed as a query at all. A 5-byte payload is shorter than a DNS header, so no proper response can be built from it. I want the rule to be that every datagram in gets a datagram back, and for garbage that reply is empty. Sending an empty datagram relies on the UDP layer handling zero-length payloads correctly in both directions, probably the reason the new UDP flow wrapper tests an empty datagram among its batch.

In the existing test I bind a plain `QUdpSocket` on localhost and send the 5 bytes to `p->listenPort()`. I wait up to 20000 ms for a pending datagram, then check that its data is empty. The check sits before `p->stop(15)` so the proxy is still running. It should pin down two things: a reply arrives, and that reply has no payload. Whether the proxy logs something for such input still needs a look before I assert on `capture`.